When the host provides no STR locus tag selector control, the analysis parameter editor can no longer be built at all. The editor should still open. The STR tab should say what is missing, and loading a parameter set should report that error. The component error numbers should also be complete, so tests can check the exact numbers raised.

Right now this type library test has its own anonymous-namespace helper, numberOf. It runs an action, catches Error, and returns e.number(), or 0 if nothing is thrown. The editor work needs the same check in more places. Tests for the missing STR selector will want to assert which component error comes back when the control cannot be created, and again when Initialize rethrows it. Copying numberOf into each test file would let the copies drift apart, so I'm moving it to a shared support header, probably support/error_number.h, as test::errorNumberOf. This file then includes that header and uses the shared helper in both places it compared against kDispMemberNotFound. The behaviour should stay the same: the same catch of Error, and 0 when nothing is thrown. I still need to check that the shared version keeps exactly that contract.

kDispMemberNotFound now comes from the VT_DISP_E_MEMBERNOTFOUND macro in the component ABI header, not from a literal with a u suffix. The enum entries are now (number) rather than qint32(number##u), so the ABI header probably needs to spell these values as signed 32-bit. The existing comparisons against qint32(kDispMemberNotFound) must still pass, which checks that the value survived the move. The new editor tests should pin down the number carried by the missing-selector error.